In the main menu, some languages show broken balloon texts. Hovering over the help icon or the statistics icon shows the English prefix stuck onto the translated word, so Russian reads "Online-Справка" and "World-Статистика". Each language should instead show its own whole phrase, such as "Онлайн-справка" and "Мировая статистика", while English still reads "Online-Help" and "World-Statistics". I also want a guarantee that every main-menu caption fits inside its button's rounded bar in every language. The 100-pixel side buttons matter most: Top Ten, Options, Exit, Mode and History.

The help and statistics balloons probably build their text by gluing a fixed English prefix, "Online-" or "World-", onto the translated word for help or statistics. In English that gives the right result. In every other language it gives a mixed phrase that nobody would write, and Russian shows it most clearly: "Online-Справка". The title of each balloon already comes from a translated word, MenuHelp for help and StatCaption for statistics. Only the body text is assembled from pieces.

I will not try to translate the prefix on its own. Word order and compounding differ between languages: Russian wants "Мировая статистика", with an adjective in front and no hyphen. No prefix plus word scheme covers that. So the fix is to give each balloon body its own row in the word table, which I plan to call MenuOnlineHelp and StatWorldStatistics, filled with a whole phrase per language. The icons then show that row directly, the same way they already show their titles. This also means looking at the word table source and at wherever the balloons for ImHp and ImageAdvR3 are set up, so the glued form disappears entirely.

The second concern is caption width. The side buttons are 100 pixels wide, and their bars have rounded ends. A long translation of "Top Ten", "Options", "Exit", "Mode" or "History" can spill past those ends. I will measure each caption with QFontMetrics on the button's own font and require that the advance plus 4 pixels at each end fits within the button width. If a language fails this check, the answer is a shorter translation or a font adjustment, not a wider button. Exactly which captions fail still has to be checked against the real word table.

The main edge case for the caption check is an empty caption, since it would pass trivially. The test therefore asserts first that every caption is non-empty. Caption language switching only takes effect once SetTexts is called again after Options.Language changes, so the caption test calls it for each language before measuring. For the balloons, each icon must be left again after hovering. Otherwise the next hover would find two balloons open, so the test sends a Leave event after every Enter and asserts that exactly one balloon is open each time.

The tests should fix three things. For every language, the open balloon's title and text must equal WordText of the matching row in that language. Comparing against the table keeps this part of the test independent of any particular translation. On top of that, the test checks the Russian strings literally, "Онлайн-справка" and "Мировая статистика", because a table-only comparison would still pass if the new row simply held the glued text. The file needs the table/WordText header for this comparison.

For the caption check, the test loops over LanguageCount and wraps each language in a SCOPED_TRACE using LanguageColumnName, so any failure names the language. On a failure it also prints the caption, the width it needs and the width available. That points straight at the translation to shorten, instead of just reporting that some language overflows.